The game's data files all follow one pattern: fixed-size records, read by number and written under the busy flag. Today that is coded twice. The player and word files share one set of routines. The statistics, top-ten and hall-of-fame files carry a private copy with their own error and create-when-missing rules. Listing players means opening the file once per record, which is slow for a file that can reach 32,768 records. I want one shared handling for all five files, with their differences kept as settings. I want a fast bulk read that gives exactly the same results as reading one record at a time. I also want writes that can run inside a busy-flag hold the caller already has.

Right now the record-file module takes a name and a record size on every call. ReadRecord opens the file, seeks, reads exactly one record and closes it, and any failure goes through CheckFileError and is fatal. WriteRecord always wraps its write in GuardedWrite with WaitNotice::None, which is the silent wait. The score-file code has its own Ok helper, an OnError enum, templated read and write helpers, and a LoadRecord that falls back to defaults. Its write path creates a missing file with CreateNewWithContent, so no node ever finds the file empty, and it retries the open if another node created it in the meantime.

The score files and the player/word files differ in only a few fixed ways. These are the name, the record size, whether errors are ignored or stop the program, which wait notice a writer uses, and whether a write may create a missing file. I'll describe each file with a small constexpr RecordFile struct and let one set of operations read those fields. The score code's templates on N suggest I could template the shared module instead. But the struct keeps every file's policy visible in one declaration, and it lets the player file state plainly that a write never creates it, because only FindOrCreatePlayer does that. I'll move Ok and OnError into the shared module. ReadRecord returns false when an ignored error ends it, so score-file callers can tell.

For listing, ScanRecords reads whole records in blocks of about a megabyte and visits them in file order. It must match one-by-one reads exactly. The range is 1-based and `to` is cut at kMaxRecordNumber. If the file ends short, every record before the gap is still visited, and error 100 comes only when the scan reaches the missing record, not up front because the requested range is larger than the file. If visit returns false, the scan stops. ReadRecord keeps its 16-bit wrap, where record 32,768 is read from position 32,767.

Some updates have to be a read-modify-write that no other node can interleave. For those I'll add HeldWriteRecord and HeldReplaceRecord, which assume the flag is already raised and can run inside one GuardedWrite. HeldReplaceRecord leaves the file holding exactly one record: it creates the file when missing and truncates it when longer. WriteRecord keeps an overload that takes the file's own notice, plus one that takes an explicit notice. LoadRecord returns Read, ReadFailed or Missing, and the caller supplies defaults on Missing.

Other work follows from this. Every caller of the old name-and-size signatures has to change. The player file gets kPlayerFile, with stop-on-error and the silent wait, and kMaxPlayers now derives from kMaxRecordNumber. A ScanPlayers wrapper decodes each record without touching the current Player. The word file probably needs its own descriptor with the same stop-and-silent policy it has now, but I still need to check its callers. The score code loses its private helpers and keeps only its file descriptors, codecs and defaults.

Tests should check that a scan gives the same records and the same error point as a loop of ReadRecord calls, including a short final record, an early stop and the 32,768 cut. A write that finds a CreatedByWrite file missing should create it holding the record. A write that finds the player file missing should fail. HeldReplaceRecord should truncate a longer file. LoadRecord should report all three of its outcomes.